Several of the X11 tests that drive the program on a real display each carry their own copy of the same setup and teardown. That means a temporary home folder pointed to by TROPOLOG_HOME, a country table, a setting that turns off automatic IP assignment, and closing the main window and forms at the end. The file dialog test also has its own copies of the helpers that give a window the keyboard and run a step once a dialog shows. These copies have already begun to drift apart. I want one shared setup for these tests so they behave the same way and each test file holds only what is particular to it.

Right now FileDialogOnX11 derives straight from testing::Test. It owns a QTemporaryDir, and its SetUp sets TROPOLOG_HOME, writes the country table and sets Network/AutoAssignIP to false in Tropolog.ini. Its TearDown closes MainWindow, calls DestroyForms, flushes deferred deletes and unsets the variable. HotKeyOnX11 does the same. NewcomerOnX11 does the same except for the ini write. The file dialog fixture and the newcomer fixture also each define GiveKeyboard and WhenShown, and their WhenShown versions already differ. The file dialog one runs Step only if the window still exists. The newcomer one stops polling outright when the window is gone. That drift is the reason to consolidate now, not later.

I'll add a shared header for a TProgramOnX11 base fixture. It takes over the folder, the environment, the country table, the teardown and the two window helpers. Each test fixture then derives from it and keeps only its own steps, such as NewContest here and Start in the hot key test. The tests still use Dir after the move, for example Start in the hot key test opens Tropolog.ini in it. So Dir has to be a protected member of the base, not private. The newcomer test needs a first-run home that has no preset ini file. So the base gets a FreshFolder switch that skips the AutoAssignIP write, and that fixture sets it in its constructor. SetUp runs after construction, so setting it there is early enough.

For WhenShown I'll keep the behaviour where polling stops once the window is gone and Step is not called. Both copies end up doing that in effect, and making it explicit avoids surprises. The include of the old country table header goes away in favour of the fixture header. Any other X11 test that still uses that header directly needs a look. The existing tests pass unchanged if the move is correct. I'll make sure the newcomer test still sees an empty folder and the others still talk to loopback only.